The part chooser only ever considers single values within a couple of series steps of each row's ideal value, and pairs whose combined value falls in a narrow band around it. For circuits like the bridged T, the network with the smallest worst deviation often uses values far from the textbook ones, so it is never found. I want the search to cover every single value of the series and every meaningful pair. It should also honour a deviation target: if a network with fewer parts meets the target, choose it, and report whether the target was met.

Today `Candidates` builds a short list per row: the singles from `eseries::Around(series, ideal, 2)`, plus the series and parallel pairs whose value lies within `PairBand` of the ideal. That band is 3% up to E24 and 1% above. `Searcher` then runs branch and bound over those fixed lists with one tie rule: among networks within `Tie` of the smallest worst deviation, the fewest parts win, then the smallest offsets. The limit is the list itself. Near the ideal is a guess about where the best network lies. In coupled circuits the rows compensate each other, so the true optimum can sit far outside the window, and the bound never gets a chance to prove it. The result is also all-or-nothing on part count, because a pair only wins if it is better by more than `Tie`.

I want every row to range over all series values and all admissible pairs. Listing all pairs up front is not viable: there are on the order of a million in E192 per row, and the box bound works on value intervals anyway. So each pattern of single-or-pair rows gets its own search. A pair row starts as a geometric grid of slab edges, with as many slabs per decade as the series has mantissas, spanning from half the smallest part to twice the largest. `Low` and `High` give a slab's interval to `LowerBound`, which I rely on holding for all positive values. Once every pair row in a box is down to one slab, I list that slab's pairs with `PairsWithin` and cache them per row in an `unordered_map`. Most slabs are then never listed at all. An empty slab ends the box. Equal values within a slab collapse to the first in sort order, which is by value, then join, then first part. Within one pattern the part count is fixed, so that is enough.

"Admissible" needs defining, or a 1 MΩ trimming a 10 Ω part would count as a pair. I use the minor part's share of the sum being greater than `tolerance`, which has the same form for series and parallel. That also limits the run of partners: in series a fixed part only reaches values below fixed/t, which gives the lower start for the fixed part in `Runs`. `PairCount` counts admissible partners as a prefix run from each fixed part, to report the search space.

For the target, the patterns' part counts are known in advance, so I order them by `PartsOf` with a stable sort and search a whole level at a time. After each level, if the best found meets `options.Target()`, I stop and pick that level's best, since no later level can have fewer parts. Otherwise I search everything and apply the old fewest-parts rule. `Chosen` handles both cases, and `Choice` now returns the assemblies themselves plus `met`, since there are no caller-side indices any more. I seed the search with the nearest single per row.

The caller has to change too. The empty-candidate refusal becomes a reachability test. The space product needs saturating multiplication, because it overflows 64 bits. The per-row candidate count gets capped to 32 bits. `SearchRow` now carries the ideal value instead of a list.

Tests should compare against a reference chooser on windows of assemblies around the ideal and the chosen values, and on the whole range for singles. They should check `met`, the part count, the worst deviation and the offsets, and confirm the window really contains the choice. The bridged T cases at 50 Ω in E24 are good to pin, because their best builds are far from the textbook values. These are slow, so they probably belong in the release build only.